The loan calculator ignores its command line: it can't be started with a loan file to open, for example from a file manager or a shell. Starting it with a loan file named should open that file in the main window once the splash hands over.

Today `LoanCalculatorProgram::Start()` only shows `splash_`. The main window `main_` is not created until the splash's hand-over calls `ShowMainWindow()`. So a file named at startup has nowhere to go when `Start` runs. I want `Start` to take an optional file, defaulting to empty so current callers keep working. It keeps the file in a `file_` member, and `ShowMainWindow` opens it after the window is shown, raised and activated. I'm moving `Start` out of the header, because it now does more than one thing. The header needs `<QString>` for the new member and parameter.

An empty path means no file is opened. I take the path with `std::exchange`, so it is cleared and opened at most once, even if the hand-over runs again. The open itself goes through `main_->OpenLoan`. `main` has to parse the arguments first and pass `line.file` to `Start`. Tests should check that a named file is opened after the hand-over and not before it, that it is opened only once, and that nothing is opened when no file is named.